Windows that search cheques or post-dated series, maintain the payee, cost-centre and clearing-type lists, or look up banks all drive the data module's queries and stored procedures by hand. Each one sets parameters, points the grid's data source and closes the sibling search, or reads keys by field name. That logic is repeated, easy to get subtly wrong, and tied to the global module pointer. I want windows to ask the data module for these operations by meaning and get typed results back. I also want tests that pin the behaviour: which search is open, what it returns, and when a delete is refused.

Right now a window that searches cheques by date sets parameter 0 on ConsultaChequesData, points dsConsultaCheques at it, reopens it and closes ConsultaChequesPeriodo. The period search does the mirror image, and the post-dated series pair works the same way with dsConsultaPreDatados. Name registries are written through gravar() with the matching spInsere or spApaga procedure, and the new key is then read with output("IDCENTROCUSTO") and similar calls. Bank rows are read field by field, as in TfrmBancos, which takes IDBANCO from ListaBancos.value(). Every window repeats these steps against dmNorvelCheque.

The need is a narrower surface. The module should offer typed calls for the four searches, for inserting and deleting in the three name registries, and for reading a bank as a RegistroBanco by row or by number. Windows then reach the module through their Contexto instead of the global, and the header comment has to describe that life cycle and the new way of reading and writing.

Inside the module I do not want three copies of insert, delete, list and key reading that differ only in member names. A small table indexed by Cadastro does the job. Each entry holds member pointers to the list and the two procedures, plus the key and name field names, and each registry call looks up its row. The table has to follow the order of the Cadastro enum, so a comment says so. The four searches likewise share one helper that takes the chosen query, the other query, the data-source pointer and the dates. It sets the parameters by position, points the source, reopens the chosen query and closes the other one.

The tests should fix the observable contract. For the searches, each call returns the module's own query object and leaves the data source pointing at it. Each call closes its counterpart. A single date returns only that day's cheque, and the period from yesterday to today returns both cheques in the order the test expects. A reversed period returns nothing. The series searches follow the same pattern: yesterday's series shows up in the period search but not in a search for today alone.

For the registries, the edge case is the foreign key. Cost centre and clearing type are stored on a cheque by key, so once a cheque refers to the new entry, deleting it has to fail with DbError::ForeignKeyViolation, and the row has to stay in the list. The payee is stored as text, so deleting it succeeds with sqlCode 0 and the row leaves the list. I also want to check that the key returned by insert is greater than 1, that the refreshed list contains it, and that the row-key reader gives the same key back. An accented name such as "Conceição" is worth using as input.

For banks, the test inserts a bank, reopens ListaBancos (the lookup probably reads the open list) and expects bancoDoNumero to return every field but the number. A prefix like "74" must not match "748", because the lookup is by exact number, and bancoCadastrado must agree with it. bancoDaLinha on the located row must give the same number. After that, TfrmBancos and the other windows move to the typed calls.